When a panel follows a four-channel device, its periodic state reading holds the link for its whole answer window. A command the user sends in the meantime waits behind it, so the panel feels sluggish. Commands should get the link at once, and a following reading they interrupt should not be mistaken for a device that stopped answering.

Today FourChannelSession::ReadToFollow goes through Link().Request("") like any other job. The worker runs jobs strictly in order, so a command queued while ReadTriskState is waiting sits behind that whole window. The worker is gaining a background flag on Submit. With it, a command jumps ahead of queued background jobs and cancels the wait of a running one. DeviceLink::RequestInBackground exposes that flag, and its default simply forwards to Request(""). I switch the reading to RequestInBackground instead of reordering commands here, because the queue is where the ordering belongs. MultiviewSession gets the same treatment.

There is an edge case. A cut-short reading returns no reply, and the continuation could treat that as the device going silent. So on the worker thread I record whether there was no reply and link.CancelRequested() was true, and in that case I call done(Answering()), which reports nothing new. A test should queue a command while a follow reading waits. It should check that the command runs promptly and that the answering state stays unchanged.